Text extraction and text search accept documents whose page tree is broken, and carry on quietly. They do not report the failure the way page counting and page measuring do. A caller who asks for the text of such a file, or searches it, can get back a partial or empty result with a success status. They cannot tell this apart from a document that truly has no text. Both calls should fail with a parse error and a message that says what went wrong.

Right now pdf_extract_text and pdf_find_text_json parse the reader, then call reader->pages() and loop over whatever list comes back. That call has no way to report failure. If the catalog or page tree cannot be walked, the loop may run over fewer pages or none, and the function emits a buffer anyway. Elsewhere the page count and page measuring entry points are switching to reader->checked_pages(), which returns an expected holding the page list or an error. The text entry points should go through the same gate so all of them agree on what a readable document is.

So in both functions I call checked_pages() and, if it fails, return PdfStatus::Parse. The message keeps the existing prefix, "extract_text failed: " or "find_text failed: ", followed by the error's message, matching how the reader parse error is reported just above. The elements of the checked list are pointers, so the loop indexes with pages->size() and passes *(*pages)[i] to page_text and find_on_page. I still need to confirm those two take a page dict reference that this binds to. The newline joining in extraction stays as it is, and so does the page index passed to the finder.

A test should feed both functions a document whose trailer parses but whose root or page tree is unusable. It should expect a Parse status and a last-error message starting with the right prefix, where before it got Ok with empty output. A normal multi-page file should still give the same text and the same hit indexes.